When a window is fitted to the screen on show, it can still end up partly off-screen. The window manager often adds its frame only after the first fit has run, and the refit that should follow does not always happen. The window should be refitted once the frame is known, so its whole frame stays on the available screen area.

The ScreenFit event filter is installed on the widget m_window. On Show it hooks the QWindow's screenChanged signal and fits. After that it refits on the widget's Move or Resize, and only when frameMargins() differs from m_margins. The frame margins come from the native QWindow handle. A window manager can finish framing without a Move or Resize reaching the widget, for example when it only sends an Expose on the QWindow. In that case the margins change but no refit is triggered. So I rename watchScreen to watchWindow and install the filter on the handle as well. I then check Expose, Move and Resize on m_watched.

I queue the fit with QMetaObject::invokeMethod rather than calling it inside the filter. Moving or resizing from inside a native window event can re-enter the filter or fight the window manager's own geometry update. A deferred call runs after the current event finishes. The Show branch still fits synchronously. The guard m_watched == handle stops the filter from being installed twice when the window is shown again. A test should show the window and check that its frame fits within the available area once the frame margins become known.